Pushes from the device thread go straight to each connection one by one, so nothing bounds what piles up for the event loop while it is held up. Worse, that thread must never wait on the loop, because the call holding the loop up may be waiting for it. A push should reach the loop as one bounded piece, in order, with the caller choosing to wait or to drop the oldest. Drops should be reported.

Today push_data_to_active_connections takes a snapshot from get_connection_list() and calls connection->send on every connection, from whatever thread it runs on. Off the loop, that is probably one hand-off to the loop per connection. Nothing limits how many can wait, and nothing lets the caller decide what happens when the loop falls behind. I want a server-level broadcast(connections, payload, callback, when_full, opcode). On the loop thread it sends directly, as now, and I test for that with front()->executor.running_in_this_thread(). From other threads it gives the whole broadcast to a Handover bounded by config.handover_reserve, which either waits or drops the oldest.

An empty snapshot returns early. A non-empty one means new_connection() has run, so handover exists. The header needs the declaration, the handover member, on_broadcasts_dropped, and a lock-order note. The push helper takes when_full and defaults to wait, and the device callback passes drop_oldest. log_dropped_pushes probably needs hooking to on_broadcasts_dropped; I still need to check that. Tests should pin down ordering across threads, the wait behaviour once the reserve is full, the drop count reported, and the direct path on the loop.